When a file fails to save, for example because the disk is full or a size limit is hit, the message names the file but not why it failed. An image that fails to save gives only the image library's vague complaint. Users and support staff cannot tell a full disk from a permissions problem. Every failed write, whether of plain bytes or an image, should name the file and give the operating system's own reason, such as "File too large". The old file must still be kept intact, and no temporary file may be left behind.

Today `AtomicOutputFile` hands callers its `QFile` through `device()`, and they write into that. `WriteFileWhole` and `WriteImageWhole` report a failure only in general terms. The tests match that. The cut-short write under `test::RunUnderFileSizeLimit(4096, ...)` only checks that the error contains the path. The JPEG case only checks that the result is not empty. So a message with no cause still passes, and the image case passes on whatever text the image library produces.

The cause is that the error number is lost on the way up. `QFile`'s error string is Qt's own wording. An image writer that writes straight into the device turns a failed write into its own generic error. To keep the real reason, I want the temporary file held as a plain descriptor. Writes would go through a new `AtomicOutputFile::write` that records the first failed call's errno, and `commit()` would give that up as its error. That text comes from a `SystemErrorText(int)` helper. Images get encoded in memory first, so the only write that can fail is ours. I am dropping `device()` rather than keeping it next to `write`, because any caller that wrote through the `QFile` directly would skip the errno tracking and bring the vague messages back.

Because `device()` goes away, every caller has to change. That includes the give-up test and the never-committed test here, which switch to `file.write("half")` and `file.write("never committed")`. Other writers need a look too. The settings writer does not yet pass reasons into its error 75 message. Short writes and EINTR must not count as failures, so the loop has to continue until every byte is written, and only a real error stops it. Under a 4096-byte size limit, the 64 KiB write and the noisy JPEG should both get EFBIG. The size-limit helper probably already keeps SIGXFSZ from killing the child, but that is worth confirming.

The tests should pin down that the settings-file error contains both the path and `SystemErrorText(EFBIG)`. They should check that the image write's result contains that same text. They should also still require the old bytes and that the folder holds only `UserOpt.ini` afterwards. The test file needs `<cerrno>` for `EFBIG`.